When the program asks where to save a file, the Save dialog does not reliably open in the run directory it is meant to propose. From Windows 7 on, Windows sometimes ignores the requested folder and opens the folder the user last saved in. Every Write should again propose the run directory with the suggested file name, so users do not end up saving results in the wrong place.

Today askSaveFileName widens setup.initialFolder and passes it to OPENFILENAMEW through lpstrInitialDir. The file buffer holds only the bare initialName, padded with nulls to saveNameCapacity. On Windows 7 and later, the dialog treats lpstrInitialDir as a hint. If the folder matches the one used on the program's first call to the dialog, the folder the user last saved in takes its place. So from the second Write on, the run directory is not proposed again. A full path in lpstrFile is honoured instead. I therefore build the proposed name as folder plus initialName and drop lpstrInitialDir entirely. Setting both would only bring the override back.

Some edge cases matter. initialFolder may or may not end in a separator, so I append a backslash only when the last character is neither '\\' nor '/'. An empty folder keeps today's behaviour of a bare name. Because the prefixed path can be longer than saveNameCapacity, I size the buffer to the larger of that capacity and the name length plus one, so a terminator always fits. nMaxFile already follows name.size(). std::max needs <algorithm>. A test should check that the lpstrFile the dialog receives starts with the folder and exactly one separator, that nothing is set in lpstrInitialDir, and that a long folder path is not truncated. A real repeated-Write check on Windows 7 or later probably has to be done by hand.